The SVG code has no way to tell how far a childless drawn element (a path, rect or image) reaches. It cannot judge whether such an element is visible or where its edges lie, so it has to keep or guess. The box it needs should be the element's own units, with room for the stroke. When the geometry can't be read, it should say "unknown" rather than give a wrong box. The output also needs a compact way to write a number rounded to a given count of decimals, with no trailing zeros and no leading zero before the point.

Today the namespace has path rewriting through writeRelativePath and a numbersText helper. Nothing gives a box for a single element. But writeRelativePath already fills a Box while it walks a path, so for a path I can call it with a throwaway scratch buffer and keep only the box. That is better than writing a second path parser that could come to disagree with the first. If d is missing or the walk fails, I return an empty Box, meaning unknown. For rect and image I read x and y, which default to 0, and width and height, which have no default. Any value that is missing where required, or present but not parseable, becomes NaN. A single isfinite check on the sum then rejects them all.

The stroke needs care. If a stroke attribute is present and not "none", I read stroke-width, which defaults to 1, and grow the box on every side by twice its absolute value. Half the width covers a plain edge, but miter joins can reach out as far as the miter limit of 4 half widths, so 2 × width is the safe allowance. A bad stroke-width makes the whole box unknown rather than too small. Only the element's own stroke attribute is read here; whether inherited or style-sheet strokes matter for the callers probably still needs a look. Any other tag name gives an empty box. The header gets a declaration for elementBox so that other files can use it.

For numbers, QByteArray::number with 'f' keeps trailing zeros and the leading "0.". So I scale by a power of ten from a small table, with decimals clamped to 0..9, round, and print the integer by hand. I strip trailing zeros by dropping decimals, then write the fraction digits, the point, and the integer part only when it is nonzero or there is no fraction. Values that round to zero, negative ones included, print "0". If the scaled value is not finite or exceeds 9e15, I fall back to 'g' with 10 digits, and a non-finite input prints as 0.

Tests should pin down these cases. For numbers: 0.5 gives ".5", -0.25 gives "-.25", 1.10 gives "1.1", 3 with 0 decimals gives "3", -0.0001 at 2 decimals gives "0", and NaN and huge values take the fallback. For boxes: a rect without height is unknown, "abc" as x is unknown, a missing x counts as 0, a stroke of width 2 widens the box by 4 on each side, stroke "none" adds nothing, and a bad path d gives an empty box.